Reading a local folder for sync walks it once by path to get each entry's details, then reads each entry's record through a separately opened handle. It should take a single pass where each entry's details and record come from the same open folder.

Today the header offers two ways to read a folder. FindFirstFile/FindNextFile gives the details but hides the folder it reads, and ReadFolderNames gives only names. So ReadLocalFolder runs a CFileFind over the "*.*" pattern and, alongside it, opens the folder with O_PATH to read each sync record by name. If that open fails, it falls back to reading records by path. It also unlinks leftover transfer files by a joined path. The listing and the reads can therefore point at different things, and the details come from one pass while the records come from another.

I want one call that opens the folder, and for each entry (skipping "." and "..") stats it relative to that folder, then hands the caller the details plus the folder descriptor. I use a std::function callback, which needs <functional>, rather than returning a vector. That way each entry's details are read just before the caller uses them. An entry that vanishes in between is simply skipped. A folder that cannot be read returns false without calling back.

Once the caller switches over, it has to rebuild what CFileFind gave it. That means joining the size from the high and low words, and treating write times before 1900 as no time. That last part is probably how the old find behaved, and it needs checking.

A test should show that visiting gives the same attributes, sizes and write times as a search of the same folder. It should also check that the descriptor works for fstatat by the entry's name, and that a missing folder returns false without ever calling the callback.